The new command-line front end needs one numbered preset's format, header and footer from the presets file. Today the only way to get them is to load the whole preset store and all its keys. A single lookup is wanted, giving the same values the full load would give, including its defaults when the file or a key is missing.

Today LoadPresets reads the whole store. The CLI's ReadFormat only wants the preset chosen by number. The rest of the file's LoadPresets body still needs a look, but I mean to match how it reads one entry. The zero-based index is number minus one, passed through KeyName for "Preset", "Format", "Header" and "Footer". Name, format and header fall back to the key name itself when absent, and footer falls back to an empty string. A missing or unreadable file is caught as Error and leaves an empty ProfileFile, so every field takes its default. That mirrors the store's behaviour rather than failing.

ReadFormat checks a user-named file itself before it calls this function. So the quiet fallback only covers the default presets path.

The header gains a declaration stating the 1..kPresetCount range. Out-of-range numbers are the caller's concern. The tests should pin that for every number, LoadPreset equals the corresponding LoadPresets entry, both with a populated file and with a missing one.